When the driver refuses a frame, sending retries on the spot, pausing between offers, so whoever sent it (a receive pass or a command) is held up. When several stations are sent to in a row, the delays add up. The offers should be retried in later passes, still in the order the frames were sent and still with the same limit on offers and the "Übertragungsfehler" status when a frame is finally given up. Nothing should be lost at quit. Waiting should happen only where the embedder wants it. Also, checking which frames the driver still holds back for a busy channel should not ask the driver about every entry on every pass.

Today sendUi builds the destination from entry.path and entry.channel. In UntilAccepted mode it loops up to kSendAttempts times, calling station.pause(kSendRetryPause) between refused offers. When station.driverRefusing is already set it makes a single offer, so a dead TNC doesn't stall things. If every offer fails it sets driverRefusing and shows kTransmissionError. The waiting happens inside the call, so a pass or command that sends to several entries blocks for the whole series of pauses. stillWaiting and withdraw also rebuild the destination and read myCall for each entry, and the tick functions call stillWaiting on every tick: pollTimerTick always, sendTimerTick whenever the entry has text queued.

I want the retry state to live in the station instead of the call stack. An UntilAccepted frame goes into station.unsent together with its destination and the number of offers made so far. offerUnsent works through that queue from the front. It fixes a frame's limit at its first offer: one offer if the driver is marked refusing, otherwise kSendAttempts. When a refused frame still has offers left, offerUnsent waits through station.pause if there is one. If there is no pause it returns and leaves the frame for the next pass. When a frame is taken or runs out of offers, driverRefusing is set from the outcome, the error is shown on failure, and the frame is popped. Keeping the queue is what preserves order. A new frame behind earlier unsent ones returns false without a pause, because the passes will offer it in its turn. sendUi then reports true only when the queue has actually drained with the last offer taken. Once mode goes straight to the driver without the queue, as acks and poll requests do now, so those can go ahead of queued messages.

I could simply drop the pause and make one offer per call. That would lose the retry limit and the order guarantees. Threading a deadline through the callers would touch far more code. Making the pause optional keeps the old blocking behaviour wherever an embedder supplies one, and gives a non-blocking mode otherwise.

At quit no pass follows, so finishUnsent installs a caller-supplied pause for the duration and restores the station's own afterwards. If the head frame was already refused, it first waits one kSendRetryPause, so its next offer isn't made right after the last one. The session's quit has to call it after the offline announcement. The receive pass has to call offerUnsent first. Station needs the queue, the optional Pause type, and a destination lookup (destinations.of). I still need to check that this lookup is invalidated when an entry's path or channel changes.

For held frames, HeldFrames asks driver.holdsFrames once per pass and only reads myCall when something is held. waiting then short-circuits when nothing is held. sendTimerTick and pollTimerTick get overloads that take a shared HeldFrames, and the single-entry forms build their own. withdraw now takes pid and info directly, so onAck no longer builds a whole message frame just to withdraw it.

Tests should pin down several things. Without a pause, a refused frame stays queued and the next offerUnsent offers it again. After the limit is reached the status error appears and the frame is dropped. Later frames are never offered ahead of an earlier queued one. With driverRefusing set, a frame gets exactly one offer. With a pause, sendUi keeps its old synchronous result. finishUnsent pauses before re-offering a head that has already been refused, and it empties the queue. HeldFrames makes no frameWaiting calls when the driver reports that it holds nothing.